Exporting a book's list writes every cell as plain text, so dates and money amounts land in a spreadsheet as strings that cannot be sorted, summed or formatted. The current-account list (and the others) should say which columns hold dates and amounts, so a typed export gets real cells.

Right now CCurrentBook only supplies RecordTexts: date, account, bank, currency, amount, explanation, handler and note, all as strings. The base CBook is gaining a virtual ColumnKinds that defaults to Text for every column, and the view is probably moving toward an xlsx writer that uses these kinds to type its cells. Without an override, the current book would export its 办理日期 and 金额 columns as text. So I override ColumnKinds beside RecordTexts, with the date first and the amount fifth, the same way the money, credit, deposit and other books do.

The list has to match RecordTexts exactly, in both length and order. A mismatch would type the wrong column, or leave columns out, without any error. I also add the override declaration to the header. A test should check that ColumnKinds().size() equals the size of RecordTexts(), and that index 0 is Date and index 4 is Amount.